Every read allocates memory on the heap. The compact-symbol retry builds temporary point vectors just to fit an affine transform, and each decode hands back a freshly built result. Reads should reuse storage, so that a steady stream of frames does not allocate each time.

Today `fitAffineLeastSquares` takes two `const std::vector<Point2d>&`. The detector's compact retry therefore builds two four-point vectors before its attempts: one for the corner ring and one copied from `cand.corners`. I'll make both parameters `std::span<const Point2d>`, and `allFinite` with them. A plain local array and the candidate's corners can then be passed with no copy. A span is better than templating on the container, because the fit stays out of line in the source file. In the same step, `decode` and `decodeSampled` become bool functions that fill a caller-owned `DecodedData`. The reader keeps one of these as a scratch member.

One side effect lands in this test. A nested braced list no longer converts to a span, so the two-point affine call has to name a vector. The homography fit still takes vectors, so its `{}` call can stay as it is. The test should keep pinning down that fewer than three pairs throws `std::invalid_argument`. The count is the smaller of the two sizes, so the check still holds when both sides have two points.